Alarm notifications should also report the measurement that the alarm was judged on, as a number. That number should use the same unit as the matching column of the device table, so a manager can compare it with the table directly. Today only the text form is available. Alarm kinds that are not judged on any reading should report no reading.

Today a reading can only be turned into an SNMP integer through the `MibReading` table. `ReadingValue` converts a status text using one entry of `Readings`. `DeviceReading` does the same for a device's last data and returns `NoReading` when there is none. An alarm kind, however, has no link to a `MibReading`. The station event code already knows which status value each kind is judged on, through `AlarmValueName`. So I want a small lookup that takes the kind and the text and returns the integer. I match that name against each `reading.name` and convert the text with the matching entry, so each reading has one unit rule. A separate per-kind table of units here would duplicate the rule and could drift from the device table.

There are edge cases. `AlarmValueName` probably returns an empty name for kinds judged on no reading, such as a PI mismatch. An empty name, or a name not found in `Readings`, must give `NoReading`. Whether `ReadingValue` gives `NoReading` for empty or null text still needs a look. The declaration and its comment go in the header. The notification code probably then attaches this value. A test should check that each named kind returns the same value as `ReadingValue` with its matching reading, and that an unnamed kind returns `NoReading`.